Sorting covers just one watch folder. Users who also want, say, Downloads sorted alongside the desktop have to keep swapping the default folder. The sorter should watch several folders in one run. Files arriving in any of them, even in bursts and across file systems, should be moved exactly once and be undoable together. A folder that is missing, is removed, or is the same folder under another name should be reported once, and the others should carry on. A one-shot run should go over every folder in order and fail only when none can be listed.

Today a SortingThread is built from a single folder path plus the run-once flag. The test helpers mirror that. make_worker takes one QString and falls back to the watch folder when it is empty, and start_continuous_run always watches the watch folder alone. The worker's constructor is moving to a list of folders, with duplicates dropped so the current folder can also appear among the further ones. So the helpers have to take a QStringList, still defaulting to just the watch folder, and start_continuous_run has to pass its list through. The existing missing-folder test becomes a one-element list.

I want one worker over all folders rather than one thread per folder. Separate threads would each open their own journal run and send their own notifications. An undo of "the last pass" would then cover only one folder, and the log counts the tests rely on would interleave unpredictably. With one worker, every move in a run lands in one journal run. That lets me add a small journal_sources helper that lists the sources of MoveJournal::latest_run(), sorted. Comparing it against the expected sources pins down that each file was moved exactly once, which a look at the destination alone cannot prove.

The hardest case is concurrency across folders. I write 150 files into each of two folders from two threads at once. One folder sits under /dev/shm so it is on another file system, and a third folder holds a file from before the run that must stay, since a continuous run only reacts to new arrivals. The checks are that docs holds exactly the expected names, both burst folders end up empty, the journal lists each source once, the "Successfully moved" lines match the source count, and no ERROR appears.

Folder loss needs its own tests. If a further folder is removed while watched, the error "Watch folder … is gone; sorting goes on as soon as it exists again." must appear once. The worker must still be watching, and the other folder must still sort. When the folder is made again, a file put in before the "exists again" line must be sorted too, not only later ones. At start, a further folder that cannot be watched should give a single "Cannot watch folder …" error. That covers two cases: it is missing, or it is a symlink to the watch folder. A symlink is the same directory under another name, so its files must be sorted once, under the watch folder's path. The missing case must pick the folder up once it exists.

Two folders whose rules point into each other could cause endless moves. A file must move once and then, in its new folder, be reported as already lying in its destination. I wait past the settle time to make sure no second move follows.

For one-shot runs, I check that folders are gone through in list order by reading the order of the move lines. An unlistable folder in the middle is reported once and skipped. When every folder is unlistable, the run's failure starts with the "Failed to list watch folder" text. The preview, undo and event-handler tests in other files change along the same lines.